The AVI scanner reports its outcomes as bare numbers (0, -1, 2, 3). Callers and readers have to remember what each one means, and other readers and writers are moving to shared, named result codes. The scanner's declared results should be named the same way, so callers can test for them by name.

Today the comment on aviscan lists 0, -1, 2 and 3 as plain numbers. openheader returns -1 when rfopen fails, 2 when no "RIFF" is found at offset 0 or 128, and 3 when the form is not "AVI". The project is adopting shared codes from a result_codes header, RESULT_OK and RESULT_CANNOT_OPEN among them, but the meanings this scanner gives 2 and 3 are its own, even though 2 is also the shared RESULT_NOT_READABLE. I give them their own constants in the scanner's header, AVI_NO_RIFF and AVI_NO_AVI_FORM, and keep their numeric values so existing callers and any script-visible numbers stay the same. I do not fold them into the shared set. The PNG and JPEG headers handle their format-specific results the same way.

openheader has to include the result header and return the new names. Its success path still returns a literal 0. Callers that compare against 2 or 3 still need a check. A test should pin the numeric values: cannot open equals -1, no RIFF equals 2, and another RIFF form equals 3.